The fuzz seed generator and fuzz harnesses no longer build. The backend and the fake USB layer now use capitalised public names, but these tools still call the older lowercase spellings. Bring the seed generator back in line with the current interfaces so it compiles again and keeps producing the same daemon, job-info and backend seeds. Nothing about the seeds themselves should change.

The seed generator reaches into the backend in three places. One is the job-info helper, which reads the job info file when the stream transfer starts and builds a job for "QV4612345". Another is the backend seed in main. The third is the daemon seeds, which close the fake USB handle. All of these use lowercase names: jobInfoPath, deviceUri, runJob and world.usb.close. The backend namespace and the fake world now expose JobInfoPath, DeviceUri, RunJob and Close, so the old spellings fail to compile. The fix is a straight rename at each call site. I am not adding compatibility aliases in the backend, because that would keep two spellings alive. Arguments and behaviour stay exactly as they are, so the seed contents do not move.

The sibling fuzz harnesses need the same treatment. One calls Discover, SerialFromUri, PauseMarkerPath, ValidJobId and RunJob. Another closes the fake USB handle with Close. The filter harness currently builds the job-info path by hand as "/tmp/Print_<id>.log". It should ask PrInfoFilePath for that path so it matches the filter's own rule, and that means it needs filter/Common.h. The check is that everything compiles and the regenerated seeds come out byte-for-byte the same. That is especially true of the job_info seeds, which depend on the tmpDir path and job id "7".